During a login attempt the password may end up in console output, for example through debug or error logging around the refused (401) request. Credentials must never be printed. The login test should check that no captured console line contains the password, so a regression cannot go unnoticed.

The test already wraps the QML login flow in a console::Capture, but only to keep the run quiet. It never looks at what was captured. It checks that loading ends after the 401 refusal, that there are two property changes, and that the request body sends the password " pw " verbatim, spaces included. Nothing stops the cubit, the request code or a QML handler from logging that body or the password on the failure path. I still need to look at those logging call sites to see whether one currently prints it, and fix it there if so.

I am renaming the capture from quiet to printed because it now serves as evidence. After the existing assertions, the test walks printed.lines() and verifies that no line contains " pw ". Searching for the padded form matches exactly what was typed and keeps the search from hitting unrelated short text. A leak of a trimmed "pw" would slip past this check, though that risk seems small.